The save fuzzer reports false faults when a backup store is already seeded up to the highest backup id. In that case a correct save asks the user once whether to go on without a newer backup. The harness counts that prompt as an unexpected message box and flags the run, and it also miscounts the boxes when checking that a failed restore reported itself exactly once. The fuzzer should treat this one legitimate question as part of a sound save, answer Yes so the save goes ahead, and keep flagging every other unexpected message.

Right now expectNoBoxes faults whenever cd.host.boxes has grown past `from`, or whenever a save-as was proposed. The restore check in LLVMFuzzerTestOneInput requires cd.host.boxes.size() to equal shown + 1. Both treat every box the same. A seeded folder can have a backup store at the highest id, and then the save deliberately asks whether to proceed without a backup. Nothing answers that question, so the save may not go ahead as intended. Even when it does, the box trips expectNoBoxes and inflates the count in the restore check.

I want a predicate that recognises this question by its text. The text starts with "A backup of " and contains "has the highest number a backup can have". I'll hook cd.host.onMessageBox in the committing document so that when the latest box is that question, IDYES goes to the front of cd.host.answers and gets consumed as this box's reply. Prepending instead of appending keeps any answers the case queued for later boxes in their order. Both expectNoBoxes and the restore check then work from one filtered list of texts since an index. I prefer this to loosening the size comparisons, because a bare count can't tell this question apart from a real, unexpected message. The text match keeps every other box a fault. The cost is that the match is tied to the wording, so if the message text changes, the filter silently stops matching and the faults come back. That at least fails loudly.

The restore check becomes "exactly one non-question text since shown". A failed restore that also raises the highest-id question still passes, and two real messages still fault. A test should seed a store at the maximum id and confirm the save completes with no fault. It should also confirm that an unrelated box still faults.